Running quillmere with --help or --version gives no proper answer today. The program starts the GUI toolkit before it looks at its arguments, so on a machine with no display these options fail. When they do reach the file checks, the user gets a one-line usage hint and exit code 2. People and scripts expect --help (and -h) to print usage, --version to print the program name and version, and both to exit with 0 whether or not a display is present.

Today `main` builds the `QApplication` first and only then passes argv to `StartupFiles`. When `StartupFiles` refuses the arguments, the program prints the refusal and a bare "usage: quillmere [FILE...]" and returns 2. That order is the whole problem. Creating the application needs a platform plugin, so nothing before it can help a user who has no display. I'll add a small pure function, `AskedForInfo`, that looks at the arguments before `QApplication` exists. It returns help, version or none. `main` then prints `UsageText()` or "quillmere " plus `QUILLMERE_VERSION` to stdout and returns 0. I could teach `StartupFiles` about these options instead, but it runs only after the toolkit is up, so that wouldn't fix the missing-display case. The refusal message then points to --help and no longer repeats a short usage line.

The edge cases need care. The first of the two options to appear wins: "--version --help" asks for the version, and "a.png --help" still asks for help. Anything after "--" is a file name, so "-- --help" asks for nothing. Any other dash option is left alone and goes on to the toolkit and `StartupFiles` as it does now. Tests should pin that table through `AskedForInfo` directly. They should also start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each option, the test checks that the program exits normally with code 0 and that stdout begins with "Usage: qui" or "quillmere ".